The statistics window shows the count of winning rows as raw digits. This happens in the file label, which reads like "123456 Gewinnreihen", and in the row-count label, both after loading and after the date range changes. Large counts are hard to read at a glance. They should use German thousands grouping, matching how the other count displays in the program are being formatted.

Today gewinnreihenLesen writes the number of loaded rows into m_lDatei and m_lReihen with QString::number. zeitraumGeaendert does the same with the optional count from zeitraumReihen, and falls back to "---" when that count is empty. QString::number never groups digits, so a count in the hundreds of thousands reads as one unbroken run. The project already has a shared formatter, tausender, in common/text.h. It returns a std::string, and the ticket-view, print-page and count-table code is moving to it for the same purpose. I use it here as well, wrapped in QString::fromStdString, so every place that shows a count gets the same separator. Relying on QLocale's toString would probably look the same now that German is set as the default locale. But it would tie the display to the locale setup instead of the one helper the rest of the code uses.

Only the text shown to the user changes. The index arithmetic with n, the "---" fallback, the n == 0 branch and the call to statistikZeigen stay as they are. A test should load enough rows to cross a thousand and check that both labels show the grouped form. It should also check that a range zeitraumReihen rejects still shows "---".